Our benchmarks each print their results in their own way. Some give a ratio against a floor, some give none, and the formats differ. CI's smoke run needs one uniform line from every benchmark that states its measure against its floor, so a run can be checked for that line. The paradox benchmark's child-process phases report a failure only as "FAILED" on the output, and the run still exits 0. A failed phase should make the benchmark fail.

Separately, the demo central reads its import and export folders as given. It should resolve them relative to the site folder, the way the program does.

The shared bench helpers offer Exec and RunProgram, but nothing for printing a ratio and nothing for running work in a child process. The paradox benchmark does its own fork and wait4. The child runs the phase, prints rows/s and seconds with printf, and exits with status 0 or 1. The parent reads ru_maxrss from the rusage and appends "FAILED" when the status is bad. The phase seconds stay in the child, so the parent cannot compute a ratio, and a failure never reaches main's return code. I want a RunInChild helper that takes a std::function<double()> and returns a small struct with the seconds and peakKiB, and that throws Exception when the child fails. Next to it goes a PrintRatio that writes "ratio <what>: <work/floor>" with three significant digits. Every benchmark then ends with at least one such line: the paradox write and read against pxlib, first run against floor, export against floor, import against floor per person count, the status and workstation checks, dry run against import, and --import-all against singles. The wizard benchmark needs its Timing to keep running sums of measured and floor means, so it can print a single total ratio.

The seconds have to cross the process boundary. A pipe carrying a single double is the simplest way. Shared memory or a temporary file would be heavier and gain nothing. Before forking I flush both stdout and the Qt stream, so buffered output is not printed twice. The child flushes stdout before its _exit, because _exit skips the flush. It catches Exception, writes the message to stderr and exits with status 1. If fork fails, pid is negative: I skip the read and the wait, and the check on read then throws. The parent closes its write end before reading. A child that dies without writing therefore gives a short read, not a hang. Success requires a full read, WIFEXITED and an exit status of 0. The peak memory comes from usage.ru_maxrss as before. The paradox main wraps its phases in try, prints the error and returns 1.

For the demo central, ImportPath and ExportPath currently come straight from the settings. I will pass each through SitePath together with info.SiteFolder(), then add the trailing separator, so that relative settings resolve against the site folder the way the program reads them. The behaviour of SitePath with absolute values still needs a look.

Tests should check three things. RunInChild returns the seconds that work returned. It throws when work throws or when the child exits with a nonzero status. Each benchmark's output contains a "ratio " line.